The check for whether a table name can stand unquoted in a statement lives privately in the bus-change code. Other parts of the data layer now need the same rule, and it should not be copied. It should exist once, so every caller agrees on which table names are plain.

In this file, IsPlainTableName sits in an anonymous namespace next to FoldLatinCase. It accepts a non-empty name that does not start with a digit and is made only of ASCII letters, digits, underscores and characters at or above 0x80. The connection code now needs the same test for its HasTable lookup. ResultSet is also giving up its own Latin-only name comparison in favour of a shared SameName. So I move the rule into a shared data/TableName header and include that here, instead of keeping a private copy. Two copies would drift apart over time.

The remaining calls in this file should resolve to the shared function with the same signature. FoldLatinCase stays where it is. I should check whether the shared SameName makes it redundant, but I leave that for now. A test on the shared function should pin down that empty names and names starting with a digit are rejected, and that underscores and non-ASCII characters are accepted. It should also check that quotes, spaces and dots are refused.